The cue store benchmark compares the save against a floor that is cheaper than what the save really does. The save flushes the folder after its rename so the new file survives a power cut, while the raw floor stops at the rename, so the "save" ratio flatters nobody. Also, a wrong read-back only prints a message, the run still exits with success, and it is checked only once. Finally, the "once" mode runs an operation a single time, which suits callgrind but is too short to profile with perf. I want a fair floor, a failing exit on wrong data, and a repeatable profiling mode.

Today `RawWrite` opens a ".raw" temporary beside the target, writes the bytes, fsyncs, closes and renames it over the target, reporting any failure with `perror`. That is the floor the "save" line is measured against. The save itself also flushes the containing folder after the rename, so the two do different amounts of I/O, and on most filesystems the folder fsync is a large share of a durable write. A ratio against the current floor mostly measures that missing fsync, not any overhead in the store.

I don't want to just change the floor, because the old number is still useful: it shows how far the store is from a bare write-and-rename. So `RawWrite` gets a `syncFolder` flag. With it, after the rename I take the folder as everything before the last '/', open it with O_RDONLY | O_DIRECTORY and fsync it, reporting failure as "raw folder sync". The raw path comes from the temporary directory, so it always contains a slash. If the open fails, `close(-1)` just returns an error, which doesn't matter in a benchmark. `Result` gets a `durableWrite` statistic, timed in the same loop immediately after the plain raw write on the same file. `main` prints a second line, "save'", against that floor, and the header explains what the prime means.

For correctness, the read-back comparison is currently a loop that prints "page %d read back wrong" and nothing else. I'm wrapping it in a lambda that also counts wrong pages. I call it once before the timed runs and again after them. The second call matters because the timed loop reads into the same `back` table over and over, and reading over records that are already there must give the same result as reading into an empty table. `Result` carries `wrongPages`, and `main` adds up the count from the main run and each linearity run. At the end it prints the total and returns 1 if any page was wrong, so a script or CI job that runs the benchmark sees a failure and not just a line in stderr. A page that is wrong both times is counted twice. That is acceptable because the count only needs to be non-zero.

For profiling, `Once` takes a `times` count and repeats the open, save or read inside the callgrind start/stop markers. `main` accepts "loop save|read|open PAGES TIMES" next to "once". TIMES defaults to 1 when it is missing, and "once" always passes 1, so the callgrind counts stay as they were. The conditional has to be read carefully: the `&&` binds before `?:`, so only "loop" with a fourth argument changes the count. For "open", each iteration constructs and destroys a `KeyValueFile` on the large settings file, which is exactly the work perf should look at.

Nothing else in the program needs changing. The linearity table still reports only save and read, and the settings-open timing stays the same. The usage comment has to describe the new "loop" form.

The benchmark checks itself. Any mismatch between what was read back and `SortedRecords` of the saved table, either before or after the repeated reads, must now end in a non-zero exit. The store tests being extended alongside it, covering reading all pages as each page and saved files holding exactly their bytes, cover the same ground more precisely.